The closed phone link behaves differently from the other link implementations. Its konfigSet takes index and mode by reference, rewrites the caller's index to 1 and returns bool. It also leaves much of the link interface unimplemented, and it shows its "no link" message (text 2000) every time. It should follow the shared interface: take its arguments by value, return the numeric result, leave the caller's index alone, and show the notice only when allowed.

Right now ClosedPhoneLink::konfigSet takes std::int16_t& index and mode, returns bool, and writes index = 1 after copying the chosen configuration onto configuration 1. That write-back leaks into the caller's variable. The time-control switch function carries the same by-reference signature, and its tests even model the callee changing its argument. The link interface is moving to value parameters and an std::int16_t result, so the closed link has to match. I change the signature, return 0 on every failure path, and drop the index assignment. The copy from configuration index onto configuration 1 (when index is not 1), the Changed(true) marking for mode 1, and the guards on transferState_, missing Configs and index outside 1..Count() all stay as they are. The header comment that says "sets index to 1" and "false" probably also needs a look. The header also needs the remaining interface members: connect, disconnect, sendCommand (built on sendCommandWaitOk), konfigGet, a bool phonebookLoad, and the rest.

sendCommandWaitOk currently shows text 2000 on every call. With sendCommand now routed through it, that could mean repeated prompts. So I gate the message behind mirla::closedLinkNoticeMayShow from common/linknotice.h, and the function still returns false. The tests should pin down that bad indexes (0, past the count, no Configs) return 0 with no prompt and no Changed flag. They should also check that index 2 with mode 0 returns 0, leaves the caller's index at 2, copies the MSN, and shows exactly one message.